A PNG inside an icon can carry its real rows and then a huge tail of extra deflate data. The PNG guard in DecodePng and DecodePngPicture checks only that the pixel data is long enough for the declared size. It never checks that the data is not far too long, so libpng inflates the whole stream to the end. A crafted file of a few megabytes can therefore cost gigabytes of inflation. Such pictures should be rejected as damaged before decoding starts. Genuine pictures, including incompressible ones, must still decode.

Today the guard tests only the lower bound, through PngPixelDataCanHold. It reads bit depth and colour type from IHDR, works out the raw row length, sums the IDAT chunk lengths, and asks whether that much compressed data could deliver enough rows. Nothing caps the upper side. A file whose IDAT holds the real rows followed by deflate of a hundred megabytes of zeros passes. libpng then inflates all of it to verify the stream.

I plan to add a companion check, PngPixelDataTooLong. It will share the row-size arithmetic and the IDAT sum with the existing function, so I will move both into small helpers in an anonymous namespace. The bound is what a real encoder could ever produce: the raw rows, plus per-row slack for interlaced passes (a filter byte and a partial byte per pass), plus stored-block overhead of about 5 bytes per 65,535, plus a fixed cushion of tens of kilobytes. I prefer this to capping inflated output inside libpng callbacks because it reuses the same up-front scan and needs no change to how decoding runs. Widths or heights above 32 bits return false here, as they already fail elsewhere. So do inputs under 33 bytes, since IHDR is not there to read.

Both decoders must call the new check. DecodePng folds it into the existing rejection with a broader message. DecodePngPicture gets its own sizeProblem text about more pixel data than the picture holds.

The hostile-entry test should add a 32-pixel icon whose IDAT is deflated zeros a little over 100 MB long. It should stay within the memory budget and be rejected. To keep the test fast and small, the stream is deflated a megabyte at a time into a static buffer. The other side matters just as much, because an upper bound that is too tight breaks real files. So the real-picture loop will fill the pixels with noise that does not compress and assert that PngPixelDataTooLong is false at sides 1, 16 and 256.